The basic-information paragraph still depends on program-wide state. Its random picks come from a global picker and, once confirmed, it overwrites global text. Tests have to install and reset that state, and two wizard runs cannot stay apart. The paragraph should take its picks from the caller and keep the confirmed answers and paragraph with the current run. The dialog should keep the whole birthday, not just the year.

The school and department lists are also out of date: old names, 台 where the official form is 臺, missing schools, and mismatched English. The readings address the user as 你 rather than 您. A reading that names a list entry should show the English beside it.

Today `compose` calls `modGlob::PickRandom(1, 10)` for the opening words and `PickRandom(0, 11)` for the trait group. When no personality composer is given, it falls back to `modGlob::ComposePersonalitySentences`. `confirm` then writes `modGlob::BasicText` and `modGlob::BasicSentences`. So the tests have to install a picker globally and reset global state in `cleanup`. They also have to check that `BasicText` stayed empty to prove that composing alone stores nothing. The root cause is that randomness and storage live in one shared namespace rather than with the run that asked for them.

I'll pass a `Picker` into `compose` explicitly. `confirm` takes the `WizardRun` and composes with `run.picker`. On success it stores both `run.basicAnswers` and `run.basic`, and a failed check leaves the run untouched, as the old code left the globals. The personality fallback moves to `ClosingComposer::personality(trait, pick)`, so the trait sentences draw from the same picker. I'd rather not keep a thin global wrapper. That would keep the test coupling this is meant to remove.

`BasicOutcome` stops carrying a separate `text` string, which could drift from `sentences`. It gets a `text()` accessor that derives from `sentences`. `BasicAnswers` now holds a `QDate birthday`, and the sentence still states only `birthday.year()`. Storing answers in the run calls for equality on `BasicAnswers`, so I'll default `operator==`. Trimming moves to `Typesetting::trimmed`.

For readings, every 你 in the height and weight glosses becomes 您. `readingName` now puts the English the sentence writes, from `subject(entry)`, in full-width parentheses after the Chinese name. A reader can then see where the two differ. If an entry has no Chinese part, the reading stays as before: the trimmed English part. If the English subject comes out empty, the Chinese stands alone. The names-and-schools test has to expect the new glosses, such as 外文系 with its English alongside.

The lists need real care. Schools use current official names with 臺. National Yang Ming Chiao Tung University is added as the current name. Merged or renamed schools (交通大學, 陽明大學, 新竹教育大學, 臺北市立教育大學, 清雲科技大學) stay in the list, each marked with the year of its change, because graduates' diplomas carry those names. English names follow the schools' own spellings, e.g. Chang Gung, Chung Hua and Ming Chi. 元培 becomes 元培醫事科技大學. Departments get the same treatment, and two pairings need fixing. 藥學系 is now paired with Pharmacology and 藥物系 with Pharmacy, so I'll give 藥學系 Pharmacy and 藥物系 Pharmaceutical Sciences. 醫學系 becomes Medicine. 畜牧系 becomes 動物科學系, and the missing common majors go in.

A test should pin down several things. It should check that `compose` asks the given picker for exactly `{1, 10}` when the box is unticked, and that the composed text still has a reading for every sentence. It should check that `confirm` changes the run only on success. It should check that no list repeats an entry or an English name, probably with a `QSet`. It should check that every entry still splits at its first comma into a Chinese and an English part. The computer-skills composer and the closing composer share this move away from the globals, so their callers and the dialog code still need a look.